Headings numbered as sections, like "Chapter 1.2" or "2.10 The Return", are read by their first number only. A book split into sections then looks full of repeated chapter numbers. Such titles should count by their last part, and "1. The Start" should still read as 1.

Today readKeywordNumber and readLeadingNumeral call readArabicNumeral, which stops at the first dot. So "1.1", "1.2" and "1.3" all read as 1, and "2.10" reads as 2. Sections are numbered among themselves, so the number that should run in sequence is the last part. TitleNumbers carries one chapter number, so I won't build a combined key. I'll add a reader for digits joined by '.' or the fullwidth '．' that keeps the last part's value and overflow and extends the length over the whole run. Both call sites then use it, and Roman and Chinese numerals keep their own paths.

One edge case is a dot followed by a space or text, as in "1. The Start". The digits there must stay 1 and not consume the dot. So I stop when no digits follow the dot, and only try when a character follows it. The tests should pin "Chapter 1.2" as 2, "2.10 The Return" as 10 and "1. The Start" as 1. I'm also fixing the ChineseNumeral case "二十回　錦衣" to expect length 2, which matches its own comment that the numeral ends where its characters end.